A track list such as "1,3,12" is split into digit strings, so every caller of the splitter still has to turn each entry into a track number itself. The splitter should hand back the numbers directly. The nine-digit limit it already enforces should be stated as the guarantee that each number fits an int.

Right now SplitTrackList walks the text and collects runs of ASCII digits. Each comma or the terminating NUL ends an entry. An empty entry, or one longer than 9 characters, makes it return false, and anything that is neither a digit nor a separator is presumably rejected in the branch that follows. Accepted entries go into a vector of std::string, so each caller repeats a conversion that the splitter could do once. The nine-digit limit is already the thing that makes that conversion well defined: nine decimal digits stay below 1,000,000,000, which fits in an int. I want to say that in the comment.

So I'll change the output to std::vector<int> and push std::stoi(number). Since only digits reach number and there are at most nine of them, stoi cannot throw. Leading zeros simply parse, so "007" becomes 7. Every caller that passes a string vector has to switch to a vector of ints and stop converting on its own; I still need to find them. A test should check that "1,3,12" gives {1,3,12}, that a nine-digit entry parses exactly, and that a ten-digit entry, an empty entry or a trailing comma still returns false.